Failures of the run log, such as a record with a line break, a closed log, an open, write or flush failure, are reported with the generic system error kind. Callers cannot tell a run log failure from other system errors. They should carry their own log error kind.

Right now RunLog::AppendLine returns ErrorKind::System both when a record contains "\r" or "\n" and when handle_ is kNoHandle. The rest of the run log does the same: the POSIX open, folder flush, write and fsync paths, and the Windows Failure helper. So a caller that branches on the kind sees a run log problem as an ordinary system failure. I want every run log error to use ErrorKind::Log, which the ErrorKind enum presumably has or needs. I am keeping the message text exactly as it is, path prefix and strerror reason included, because the existing tests compare those messages.

The kind has to change in every platform file together, or the same failure would be reported differently on each platform. The two one-line checks are not I/O errors at all, so they need the Log kind most. Anything that maps kinds to exit codes or display text probably needs a look as well. Tests should check that error().kind is Log for a multi-line record, a closed log, and a write failure on /dev/full. I am also moving FileSizeLimit into a shared test header so other tests can reuse it.